The menu for choosing which case's moment diagram to draw should be filled from the list of ready cases in one step. Today callers have to format each entry themselves. The entries must still read like "MP图（外荷载）" and "M̄2图（单位未知力X2）", in the same order as the ready cases.

Right now the header declares `CaseDiagramChoice(int caseNo)`. It returns one entry built from `CaseMomentCaption` and `CaseName`. Anyone filling the menu has to loop over `ReadyCases` and call it once per case. The main window is about to get a handler, `DrawChosenCaseDiagram`, that works with the menu's choice. It would need that same loop. I'd rather keep the list-building next to `ReadyCases`, so callers pass the cases vector straight in and get the entries back in the same order. Then the chosen index maps back to `cases[i]`.

I'm replacing the single-case function with `CaseDiagramChoices(const std::vector<int>&)` rather than keeping both, so there's no duplicate API. Existing callers of the old name still need a look. An empty input should give an empty list. The test should check that cases {0, 1} give exactly the MP and M̄1 strings in order. That one check covers the separate MP assertion in the determinate-structure test, so that one can go.